When I proof an image against the very profile it is already in, the gamut check still paints alarm colour over some pixels, mostly dark saturated inks. Those colours are not out of gamut; the marks are only the roundtrip's own small error, so the check is misleading there. The panel also never says how far off a colour must be before it gets flagged, so I can't judge what the check means. Zooming is awkward as well: the context menu has only zoom in and zoom out, with no way back to a fitted view or to actual pixels. And each image after the first one opens at the old zoom instead of being shown whole.

Today `display_chain` adds `krmFlagGamutCheck` whenever the gamut option is on, whatever the proofed profile is. When `proofed_` is the image's own profile, the proof roundtrip cannot move a colour outside the gamut. Still, the engine compares the roundtrip result against a tolerance, and a few ΔE of interpolation error in dark saturated inks is enough to trip it. So the user sees alarm patches that mean nothing. Separately, `show_image` only calls `autoFit` when `first` is true, that is, when there was no image and no scene yet. A second picture of a different size keeps whatever zoom the first had. And the menu offers only `zoomInAction_` and `zoomOutAction_`.

The core fix is to recognise "proofing its own profile" and leave the gamut flag off in that case. I'll add `proofing_own_profile()`. A pointer comparison is the cheap first check, but it isn't enough on its own. The same ICC file loaded once as the image profile and once from the selector gives two handles. Comparing descriptions would be too loose, because different profiles can share a name. So I serialise both profiles with `krmSaveProfileToMem` and compare the bytes. Before comparing, I zero the header creation date (offsets 24 for 12 bytes) and the profile ID (84 for 16 bytes), since a save rewrites those. The blanking only happens when the buffer holds at least 100 bytes. If either save fails or comes back empty, the helper returns false, so unknown cases keep the normal check rather than silently dropping it.

The user also needs to know what the alarm threshold is. I'll put a `QLabel` after the checkboxes in the same row, showing "(alarm above ΔE76 N)". N is 1 for matrix-shaper profiles and 5 otherwise, which is my understanding of the engine's roundtrip tolerance. I still want to confirm those values against the engine. When the image is in the proofed profile, the label instead says nothing is out of gamut, which explains why no alarm ever shows. With no profile selected, the label is empty. It copies the enabled state of `gamutCheck_` so it greys out with the option.

The label has to stay current. I refresh it in `set_profile` and at the top of `update_proof_transform`, before that function returns early on a null image. That way it updates even before any picture is loaded, and again whenever the image profile changes. One thing to watch: for an `nmcl` profile, `set_profile` refreshes the label before `uncheck_and_disable_options`. If no image is loaded, the later refresh doesn't happen, so the label's enabled state may lag. I should check that path.

For zoom, I add Fit and 100 % actions wired straight to `ImageViewer::autoFit` and `ImageViewer::actualSize` on `view_`. They start disabled together with zoom in and out, and all four are enabled in one loop in `show_image`. `show_image` now always calls `autoFit`, so every new picture starts whole. My understanding is that the view keeps fitting on resize until the user zooms, which is why the old `first` heuristic can go.

Tests should pin down several things. The label text should be correct for a matrix-shaper profile, for a LUT profile, and for the image's own profile. The own-profile text should appear both for the identical handle and for the same file opened twice. The gamut flag should be absent from the chain in the own-profile case and present for a different profile. All four zoom actions should be disabled before an image and enabled after one. A second image of a different size should be fitted rather than keeping the previous scale.